The object-frame tests still manage COM references by hand. The class factory test gets an IClassFactory through a reinterpret_cast out-pointer and releases it manually at the end. If an ASSERT fails partway, the reference leaks. The dispatch test initialises its VARIANT in two steps. These tests should follow the smart-pointer style the other test files now use, so references are always released and the code is shorter.

In ClassFactoryRefusesAggregationForOtherInterfaces, I declare a raw IClassFactory pointer, cast its address to void** for DllGetClassObject, and call Release at the end. Any early exit from an ASSERT between those points skips the Release and leaves a factory reference behind. The fixture probably tracks module lifetime, so a leaked reference could disturb later tests. I want qx::ComPtr<IClassFactory> with PutVoid() for the out-parameter, as the registration and class registry tests now do. The pointer then releases itself when it goes out of scope, so the manual Release can go. The factory-> call sites stay as they are, since ComPtr supports member access through ->. The CreateInstance checks stay unchanged: CLASS_E_NOAGGREGATION with an outer unknown for IID_IDispatch, the out-pointer cleared to nullptr, and E_POINTER for a null out.

In DispatchEntryPointsFollowTheTypeLibrary, the VARIANT is declared and then passed to VariantInit. Value-initialising it with braces zeroes it, which leaves vt as VT_EMPTY, the same state VariantInit produces. Invoke can then fill it as before. I keep it a plain VARIANT, not a wrapper type, so the checks on result.vt read the same. Nothing is cleared afterward, which matches the existing code for a VT_I4 result.